The collator's Find, BeginsWith and EndsWith can give different answers for the same ASCII input depending on whether the ASCII fast path or ICU handles it. With a carriage return in the text, the fast path finds a match that starts on the LF of a CR LF pair, which ICU never reports. The ICU search can also loop forever on some inputs with contractions, such as Czech "ch". Both paths should agree on every input, and every search should finish. There should be a test that checks this agreement across several locales.

Today Find takes the ASCII shortcut whenever fAsciiShortcut is set and both text and pattern pass _IsShortcutText. Otherwise it opens a UStringSearch on the search collator with USEARCH_OVERLAP on, and steps through candidates with usearch_next until _IsCaseExact accepts one. Overlap is needed because a candidate can be refused on case, and the next one may start inside it. EndsWith works the same way but walks backwards with usearch_last and usearch_previous, looking for a match whose end is the end of the text. BeginsWith calls Find and checks whether the result is 1.

There are two problems. First, ICU keeps CR LF together as one character, so it never starts a match on the LF. The shortcut does a plain unit-by-unit scan, so a pattern beginning with LF matches right after a CR, and the two paths disagree. The shortcut can't model this cheaply, so I add a helper, _CanSearchShortcut, which also refuses any text that contains a CR. Find, BeginsWith and EndsWith all use it for the decision. Patterns don't need the extra check for the start rule, because the issue is where a match may begin inside the text. Second, usearch_next in overlap mode can fail to move forward on contractions and spin forever. Instead of keeping that iterator, I restart with usearch_following from one unit past the last candidate. Using pos = max(at, pos) + 1 guarantees progress even if ICU reports a start before pos. The loop stops on failure, on USEARCH_DONE, or once pos reaches textLength.

For EndsWith I drop the backward walk and use the same forward restart from position 0. A match counts only if at + matchLength == textLength and _IsCaseExact accepts it. Scanning every start costs more than walking back, but it shares the one iteration pattern that is known to terminate, and suffix checks are short.

To test agreement I need the ICU answer on its own, the way CompareWithICU already exists. So I split Find into a shortcut front and a public FindWithICU, and EndsWith into a public EndsWithICU, and declare both in the header. The no-collator fallback, the CompareFolded loop, moves into FindWithICU so it is still reached when the shortcut is refused. It now sets outMatchLength and returns i + 1 itself. Whether fAsciiShortcut can ever be on without a search collator needs a look, because in that case such text would now go to _FindShortcut instead of CompareFolded. BeginsWith should call FindWithICU directly, since it has already decided against the shortcut. Going through Find would only repeat that check.

Edge cases: an empty pattern or a start past the end still returns 0 before any ICU work, and both entry points keep that guard. A startPos below 1 is still clamped to position 0. An empty suffix or prefix still returns true before anything else. When the shortcut does run, outMatchLength is the pattern length, as before.

The test should build short random texts and patterns from an alphabet that includes upper and lower case, the letters c, h, s and z (for Czech and other contractions), a digit, punctuation, tab, LF and CR. It should also include patterns cut from the text with their case flipped, so the case-refusal path gets exercised. It should run across the root, en_US, fr, tr, cs and da locales, with and without diacritical sensitivity and with varied start positions. For each input it compares Find with FindWithICU, BeginsWith with FindWithICU at position 1, and EndsWith with EndsWithICU. Failures are capped per locale so one bug doesn't flood the output. Finishing at all also shows that the contraction hang is gone.